Several playback instances can share one card, but today they share a single set of output, source and still buffers held on the card context. One instance's preroll, segment setup or still-frame display can resize or refill buffers that another instance's frames on the card still use, or be refused because of them. Each instance should instead have its own part of the card: its own buffers and frame ids, untouched by the others. If no such part is free, or memory runs out, creating the instance should fail cleanly rather than appear to work.

Right now CreatePlaybackInstance builds the still frame straight from ctx->stillPool and only creates the Scheduler afterwards. SetSegment resizes ctx->stillPool directly. OnPreroll resizes the card-wide outputPool and sourcePool. It refuses when another instance has frames on the card and the pools are too small. All instances use the same pools, so one instance's still or its required size reaches into buffers that another instance's frames may still occupy. The card context is gaining lanes: OpenLane hands out a lane index, and StillPool, OutputPool and SourcePool take that lane. The scheduler is where the lane belongs, since it names the frames and owns the queue. So I create the Scheduler first and ask ctx->StillPool(scheduler->Lane()) for the still pool. The still frame is built only if that returns a pool.

I thought about giving the instance its own pools outside the card context. The card context already has to know which buffers are still on the card when an instance goes away, though. Its destructor stops scheduled playback if any lane has onCard set, and it deletes the extra lanes' pools. Keeping the pools in lanes lets that bookkeeping stay in one place. In SetSegment I resize the pool the still frame already holds, stillFrame->pools[2], rather than looking the lane up a second time. If there is no still frame, that path returns 99 instead of dereferencing null.

The edge cases sit in creation and disposal. The Scheduler allocation can fail. Its lane can be -1 when every lane is taken or a lane's pools could not be allocated, and then StillPool should probably give back null. The still frame can fail to allocate. In any of these, CreatePlaybackInstance returns 99 instead of 0, after the rest of setup runs so the dispose path still finds a consistent instance. Disposal order has to flip: the still frame goes first, then the scheduler. Ending the scheduler may close the lane and hand its buffers on, so the still frame must not outlive them. OnPreroll also changes. It uses its own lane's pools, and it waits for frames still on a card another instance runs instead of reclaiming them. I still need to check that StillPool copes with a negative lane index.

Tests should cover a few things. Two instances on one card each hold their own frames: an idle instance's stop leaves its 12 frames scheduled, and framesOnCard counts both instances' frames. Creation fails with 99 once the lanes run out. Disposal does not free a lane's buffers while the card still shows frames from them.